Pointing the CLI or the window at a path makes the tools inspect it several times over. They check whether it is a directory, whether it is encrypted and whether it holds other backups, then read Info.plist again for export facts and re-read each held backup to list it. These separate looks can disagree if the folder changes mid-run, and the same judgement is repeated in `summary`, `export`, `records` and the GUI. I want each run to look at the given path once. Every later decision, message and report fact should then come from that one reading.

Today `Load` takes a bare path string and passes it to `UnlockForCli` and `LoadBackup`, and each of these decides on its own what the path is. When `LoadBackup` reports `FolderOfBackups`, `ListHeldBackups` gets the path plus `loaded.heldBackups`. That is a list of folder names, and it calls `ExamineBackupFolder` on each one again, quietly skipping any that fail. `FactsOfLoad` asks `IsDirectory` once more and re-reads Info.plist through `ReadInfoPlist`. In the other places, `RunRecords` does its own `IsDirectory` and `BackupsHeldIn`, and the window does `IsDirectory` and `IsEncryptedBackup` before loading. So one user action touches the same folder four or five times, and each touch applies its own rule.

The root cause is that nothing records the outcome of looking at the path. I want one examination, done up front by the caller with `ExaminePath`, that yields the kind of path, the path itself, its Info.plist facts and the held backups already as `BackupRow`s. `Load`, `ListHeldBackups`, `FactsOfLoad`, `WriteExportFiles`, `UnlockForCli`, `LoadBackup` and `NothingLoadedMessage` would all take that result. I could instead cache Info.plist inside `ReadInfoPlist`, or keep strings and add a memo. Both would hide the single decision rather than pass it along, and they would not stop the GUI and `records` from classifying paths their own way. Passing the examined value makes the order plain: examine, then act.

In `RunExport` the examination must live in a local, because `Load` and `WriteExportFiles` both need it. `RunSummary` can examine inline. `RunRecords` should check for `PathKind::FolderOfBackups` first and list the held backups before any unlock prompt. Its `folder` flag becomes `examined.IsBackup()` instead of `IsDirectory`, and `files.Open` takes the examined value. The window switches to `examined.kind == PathKind::EncryptedBackup` for the password prompt. `LoadBackup` still returns `FolderOfBackups`, and `Load` answers it from the examination, so `loaded.heldBackups` is no longer read here. Whether that field can go entirely needs a look at its other users.

Some edge cases shift. `FactsOfLoad` used to fill device, iOS version and backup date for any directory. Now it does so only when `IsBackup()` holds, so a directory that is not a backup gets no Info.plist facts. That is arguably more correct, but I need to confirm `IsBackup()` is true for encrypted backups too, since export of an encrypted backup still wants those facts. In `RunRecords`, a directory that is neither a backup nor a folder of backups no longer takes the folder branch. I still need to see what the non-folder branch does with a directory. Held backups that `ExamineBackupFolder` would reject were skipped before, so the examination must drop them the same way for the listing to stay as `backups` prints it.

Accepting one snapshot also means accepting its staleness. If Info.plist changes between examination and export, the report shows what was examined. That matches the goal of every decision agreeing. `ListHeldBackups` keeps its message and its tab-separated escaped rows, so the output format stays the same.

Tests should pin down several things. Export and summary on a folder of backups should print `kFolderOfBackupsMessage` and one row per valid held backup, with an unreadable held folder left out. `records` on such a folder should list without asking for a password. A JSON or HTML export of a backup should carry the device, version and date from its Info.plist. Export of a lone database file should carry none. The window should prompt for a password exactly when the path is an encrypted backup.